The layout tests load the main window twice just to check two ways back to the normal layout: clearing the report and resetting the parameters. The suite should cover both paths in one test, with less setup, and keep the same checks.

Today largeWindowThenClearReportReturnsToNormal ticks chkLargeWindow, drives Timer1_Timer and checks that chkLargeWindow and cmdClearFolderForImages[2] end up hidden. Then resetReturnsToTheNormalLayout builds a fresh ScriptedPrompts and main window only to tick chkLargeWindow again and call ResetParameters. It checks LargeLayout and NormalLayout(5450, …) against screenHeightTwips(w). The two tests share all of their setup, so I fold the reset step onto the end of the first test and rename it largeWindowThenClearReportOrResetReturnsToNormal.

The merged test probably already keeps the screen height in a local, screen, so I pass that instead of calling screenHeightTwips(w) again. VERIFY_PROMPTS(scripted) has to move to the very end, after ResetParameters, so that any prompt raised by the reset is also checked against the script. A short comment marks the second path. The test must still show that re-ticking chkLargeWindow after the clear-report path gives the large layout again, and that ResetParameters returns to NormalLayout at 5450. Other test files get the same consolidation.